Two test files each keep their own private copy of a helper that resets the current folder to a given set of files. The copies have already drifted apart in how they handle a file name with no folder part. The tests need one shared version that behaves the same everywhere.

Two test files each define a `restore` with the same job. It walks the current folder recursively and collects every regular file that is not a symlink, hidden ones included. It removes them all, then writes each entry of the map, creating its folders first. The two copies differ only in the folder step. One calls `fs::create_directories` on `parent_path()` directly, which for a bare name like "x" is empty. The other substitutes "." in that case. On at least some standard libraries, create_directories on an empty path reports an error, so the first copy is probably fragile.

I'll declare `restore_files` in the shared test header next to `write_file` and document that symlinks stay in place. I'll define it in the shared source with the "." fallback. It needs `<map>` in the header. Both test files then call `zebtest::restore_files` and drop their local copies. A useful test seeds files at the top level, nested, and hidden, plus a symlink. It then checks that only the map's files remain, each with its content, and that the link remains.